Producing a page from a large template is slower and uses more memory than it should. The expansion writes every line, and every piece around a loop, to the output stream separately. It upper-cases a copy of each line just to look for a loop directive. It also copies the whole finished page once more when handing it back. I want fewer writes and copies, with output that stays byte-for-byte the same. When an error stops the page, everything expanded before it must still reach the stream, and nothing from the part that failed may appear.

Today `ExpandLines` reads the template line by line through a `TKorviParser` and stops after `kEmptyReadsToEnd` consecutive empty reads. For each line it builds `UpperCase(line)` only to call `find("<!LOOP")` on it. It then calls `ExpandDynamicContent` on the line, or on the part before the directive, and pushes the resulting string straight into `output` with its own `WriteBuffer` call. Each loop adds two more writes of `kCRLF` and a write of the expanded remainder. At the end, `ContentFromStream` returns `page.DataString()`, which copies the complete page out of the `TStringStream`. That adds up to one temporary string per expanded piece, one upper-cased copy per line, many small stream writes, and one full copy of the page.

I'll collect the expanded text in a single local string with a reserved capacity and write it to `output` in one call. The write order has to stay right. `ProcessLoop` writes to `output` itself, so I must flush the gathered text before calling it, and flush again at the end. Expansion should append into that buffer rather than return fresh strings. That needs an appending form of the dynamic-content expansion on the producer. I still need to check whether one exists or whether I have to add it next to `ExpandDynamicContent` in the class declaration.

Errors need care, because the old behaviour fixes what a caller sees. Before, every piece was written as soon as it was expanded, so an exception left all earlier lines in `output`. The failing piece left nothing, since `ExpandDynamicContent` threw before anything was written. To keep both properties, I'll wrap the loop so that any exception flushes what has gathered and then rethrows. Each expansion records the buffer size beforehand and truncates back to it if the append throws. The unterminated-directive throw comes after the prefix is expanded, and it still does, so that prefix reaches the stream as it did before.

To find the directive I'll walk the occurrences of "<!" and compare the next four characters to "LOOP" case-insensitively with `SameText`. This avoids allocating an upper-cased line. Matching has to agree with the old `UpperCase(...).find`. The bounds check needs the full six characters of the directive from `at` onward, so a "<!LO" at the end of a line doesn't match. I should confirm that `SameText` folds case the same way `UpperCase` does, at least for ASCII.

To avoid the final copy I'll make a small `TStringStream` subclass that moves its buffer out. That depends on the stream's backing string being reachable from a subclass (`data_`). I need to check that it is protected and not private, and that moving from it leaves nothing else that later touches the stream broken. The page is a local that dies right away, so that should be fine.

Tests should check that output is identical for templates with no loops, with loops written in mixed case, with "<!" sequences that are not loops, with a directive cut off at line end, and with text before and after a loop on the same line. One test should make a dynamic entry fail partway down the page. It should then assert that `output` holds exactly the lines before it, with nothing from the failing part. Another should check that an unterminated loop directive still writes its prefix before the error.